When Tresolo is installed as a system package and started from a desktop menu, it looks for its help PDF, its coin sound and its Tresolo.ini in whatever folder it was started in. It may also fall back to a folder recorded in the registry. Started from "/" or a home folder, it finds no help or sound. It also tries to write its settings in a place it does not own. An installed program should read its help and coin sound from its shared data folder and keep its INI file in the user's own store folder. This should not depend on the start folder or on any recorded install path, while a build started from its own folder keeps working as before.

Right now FindInstallFolder sets AnwendungsPfad to the current working folder. It builds IniDateiName from that folder. If the program file is not there, it falls back to a recorded install folder. MuenzGeraeuschAbspielen always joins current_path() with "Muenze.WAV". An installed program therefore depends on where the desktop happens to start it. I add installedDataDir to PlatformServices; it defaults to InstalledDataDir and returns an empty path when not installed. When it is not empty, FindInstallFolder returns early. It sets a new DatenPfad, and AnwendungsPfad, to the data folder with a separator. It puts the INI beside UserStorePath() and records no InstallPfad, so a build run from elsewhere still finds its own folder. If the store path has no parent, only the bare INI name is left.

Making the own-folder test smarter would not do, because an installed binary and its data live apart. The coin sound uses DatenPfad when it is set and falls back to the working folder otherwise. The help button probably already goes through AnwendungsPfad, but I still need to check that.

The test should use a data folder with the help PDF, and also put a stray program file in the start folder. It then checks these points:
- the INI lands in the home store;
- no InstallPfad is written;
- the help opens from the data folder;
- the MediaPlayer file name points into the data folder;
- a saved SpielerName ends up in the home INI and not in the start folder.